The map code's description of what a grid evaluates is currently called `GridSpec`, and every grid holds it in a member called `spec`. The name says little. The struct fixes a planet, an inclination, a quantity and the cells along the a and e axes, which is the layout the map is evaluated over, and nothing documents this. It reads like a loose specification. I want the type and the member renamed everywhere to describe what they hold, and the struct given a short comment. This is a pure rename: evaluation, drawing and CSV output must behave exactly as before.

Right now `Grid` carries a `GridSpec spec` next to its `cells` vector. `evaluate_grid` takes a `GridSpec`, copies it into the grid and sizes `cells` from the two axes' cell counts. Everything downstream reads through `grid.spec`: `Grid::at` indexes rows by `spec.a_axis.cells`, the worker rows call `evaluate_cell` with the planet, inclination and quantity, the CSV writer picks its column name from `quantity_info(spec.quantity)`, and the plotting code reads both axes from it. In this file, `draw_orbit_lines` gets `planet_a` from `planet_row(grid.spec.planet)`, and `draw_tisserand_3_contour` builds its PLplot centre coordinates from `a_axis.drawn(centre(i))` and `e_axis.centre(j)`. The struct holds one planet and inclination, one quantity and the cell layout of both axes, so I'm renaming it to `GridLayout` with a matching `layout` member and adding a two-line comment above it.

I'm renaming the member as well as the type. Renaming only the type and keeping `spec` would leave the vague name on every access. A type alias would keep both names alive, and with no outside callers needing a transition it isn't worth it. The change is purely textual. Field names such as `a_axis`, `e_axis`, `planet`, `inc_deg` and `quantity` stay the same, and no arithmetic, bound or index changes. The `nx < 2 || ny < 2` early return in the contour stays exactly as it is.

Every reference has to move together or the build breaks: the header, `evaluate_grid` and `evaluate_rows`, the CSV writer, the map window and frame, the image layers, the figure title and colour bar, and both functions here. The compiler catches any I miss. A `spec` name that isn't a member access could still slip through, so a text search for `GridSpec` and `.spec` is worth running afterwards. Other callers of `evaluate_grid` may build a `GridSpec` by name and still need a look. For tests, byte-identical CSV output for a fixed layout before and after pins the behaviour, and any existing grid tests only need to compile under the new names.